A flight report today says nothing about where an ascent's delta-v went. The trace and the run folder give altitude, speed and dynamic pressure, but not how much the engines delivered or how much of it was lost to gravity, drag and steering. They also do not give the angle of attack or the q·alpha load. Someone tuning a launcher cannot see why it falls short or where its peak loads fall. Each run should keep these figures, both over time and as totals at cut-off. The report page should show them, and the totals should add up to the speed actually gained.

The trace header currently ends at inclination_deg and own_altitude_m. The flight-report test checks that exact header and otherwise only looks at run.ini, events.csv and the page's script, status and payload-release strings. Nothing is recorded about ideal delta-v or the losses, so neither the page nor a test can reason about ascent efficiency. I want six more trace columns: ideal_dv_ms, gravity_loss_ms, drag_loss_ms, steering_loss_ms, angle_of_attack_deg and q_alpha_pa_deg. I also want an ascent.ini in the run folder holding the totals at cut-off, and the page data should carry those totals under "ascent".

The loss columns are running sums from lift-off, and all six stay empty while the vessel is still on the pad. Trace::row gets the figures passed in and writes empty fields until the ascent has flown. That keeps pad rows honest rather than filled with zeros. The cost is that tests which read own_altitude_m from the row's end have to strip six fields first, and the command test needs that adjustment.

For the totals I use a small key-equals-value file rather than digging them out of the trace's last row. The report side already reads INI files, and a simple file is easy for the page to emit. Older runs have no ascent.ini, so dataJson must write null there instead of failing.

The test in this file should pin down the physics. Ideal delta-v less gravity, drag and steering losses should equal the velocity gained from lift-off to cut-off, within 2 m/s. The file should hold exactly ten keys. Ideal delta-v should exceed 8000 m/s and each loss should exceed 10 m/s, which rules out silently zero terms. Max-q should come more than 20 s after lift-off and exceed 10000 Pa, and the peak q·alpha should be positive. The test should also check that the page's JSON contains the ascent object, starting with drag_loss_ms because the INI map is sorted. The test parses the file with a simple line loop and std::stod, so it probably needs <map> and <sstream> included if they are not already.